Imported patient lists garble Japanese names. Any file whose bytes happen to be valid UTF-8 is read as UTF-8, and many Shift-JIS names are valid UTF-8 too: 莉子 comes in as "从q". The data link's input files should follow the same rule. Shift-JIS must win when it fits. UTF-8 files, with or without a byte-order mark, and UTF-16 files must still import.

Today PatientFields::decodeImportedText tries UTF-8 first for any text that holds a byte beyond ASCII, has no UTF-16 mark and no zero byte. Only then does it fall back to TextEncoding::fromShiftJisOrUtf16, which tries strict CP932 and then UTF-16. Putting UTF-8 first is the bug, because short Shift-JIS names often pass as UTF-8. Checking for non-ASCII bytes can't tell the two encodings apart. I'll replace both functions with one rule in TextEncoding, fromImportedText, so the patient list reader and the data link use the same decoder.

A byte-order mark decides first. A UTF-8 mark means strict UTF-8, and an invalid body gives nothing instead of a guess. A UTF-16 mark means UTF-16. Without a mark, strict Shift-JIS comes next. If that fails, UTF-8 is allowed only for valid bytes with no zero byte, and after that UTF-16. Some UTF-8 text will still decode as Shift-JIS, and that is the accepted cost. The test gets renamed and gains a UTF-8 case, "ā,", that is not valid Shift-JIS. The holdsBeyondAscii helper goes away.